The source layout is inconsistent. Some declarations and expressions are wrapped at a narrower width than the project's formatter now uses, and some includes and comments are placed differently from how the formatter would put them. The code should match the formatter's output, so that running it produces no changes and reviews are not cluttered with whitespace churn.

In this header, the declaration of RenderEntry is split across two lines, with the problem parameter wrapped under the opening parenthesis. The same narrow wrapping shows up elsewhere: RenderItem, WalkRle, UpdateImageCrcFold, a lambda in StoredValues, the scale computation in Thumbnail, and the factor in CellPicture. Under the wider column limit now in force, each of these fits on one line or breaks differently. The formatter also wants a `default: return false;` case on one line, a short nested for body on one line, trailing comments realigned, and a test's own header included first.

I am only reformatting, so behaviour does not change. The doc comment on RenderEntry stays as it is, and the declaration keeps the same signature, so callers and the definition need no edits. Other files the formatter touches probably get the same treatment. To check, I run the formatter and confirm it reports nothing, then build and run the existing tests unchanged.